Tests that check which message boxes the watcher recorded currently guess at completion with fixed sleeps or short timeouts. That makes them flaky on a busy machine and slow on an idle one. The tests need a dependable way to know that every box shown and closed before a given moment has been recorded.

Right now the watcher thread in Watch loops, calls FindBox, and sleeps 20 ms whenever it finds nothing. Callers can only wait for a count with WaitFor. So a test that expects exactly one box waits for one and then sleeps 300 ms, hoping no second box turns up. A test that expects none calls WaitFor(1, 300) and hopes 300 ms is long enough. Neither is a real guarantee. What I need is a point after which the watcher has looked afresh and found nothing.

I'll number each search with an atomic counter, searches_, and record in lastEmptySearch_ the last search that came up empty. WaitUntilQuiet takes searches_ + 1 as the first search that is sure to have started after the call, because a search already running may have begun before the last box closed. It polls until lastEmptySearch_ reaches that number, or the timeout expires. This only settles things once the code that shows the boxes has returned, and the header comment should say so. The two callers in the tests move over to it. One of them now also asserts that Seen() is empty.